Adding or listing files makes several filesystem look-ups for each path. It checks whether the path is a directory, reads its attributes and reads its modification time, and each of these is a separate stat. When a folder is walked, the attributes get fetched again even though the walk already holds the stat result. Big trees pay for this many times over. One examination per path should be enough to list or add it, with unchanged results.

Right now FileGetAttr stats the path and then derives the attribute bits from the mode. The read-only bit comes from the owner write bit, hidden from a leading dot in the name, and folder versus archive from S_ISDIR. A caller that also wants to know whether the path is a folder, or wants its DOS age, calls DirectoryExists and FileAgeDos, and each of those probably does its own stat. ListFolder has an st in hand and still calls FileGetAttr(full) again. My plan is to move the attribute derivation into a function that takes the name and a mode it is given. FileGetAttr then becomes a stat followed by that call, so its behaviour and its -1 on failure stay as they are. A second function does one stat and fills IsFolder, Attr, AgeDos (through UnixToDosDateTime on st_mtime) and Size. When the stat fails it resets the facts to defaults and returns false.

The callers need to follow. ListFolder passes st.st_mode directly, which means its old skip on a negative attr goes away. AddEntryForFile and BuildDirItem read every value from the one facts result and keep their faArchive and NowDosDateTime fallbacks for when it returns false. Any other caller of FileAgeDos that works on the same path still needs a look. Tests should confirm that the attributes match FileGetAttr for read-only files, dot-named files, and folders, that the DOS age matches FileAgeDos, and that a missing path gives false.